The SQL and XML generators each have their own row loop, and the XML one re-implements the stop-on-deactivate, host event pumping and every-100-rows progress logic by hand. Both should share one row-loop behaviour, each keeping its own progress wording, so stopping and progress reporting cannot drift apart.

Today the SQL generator's source has a file-local template that runs write(i) for rows 1 to rows. After each row it breaks if the generator is inactive, otherwise it calls Host::DoEvents and raises "Generated <i> Insert statements." every 100 rows. The wording is hard-coded, so GenXML cannot use it. Instead GenXML has its own loop over an int16 MaxRows, with a stopped flag so that the row built in the pass where it stops still goes out before the closing tag. I'll move the loop onto Generator as a const member that takes the label and a std::function. Its body then lives in Generator.cpp, which is the one place that needs core/Host.h. I prefer that to a template in the exported header, which would pull Host into the public interface. A std::function call per row costs little next to the string building each row already does.

In GenXML the row is now written inside the callback, before the active check. So the row built in the pass where it stops still goes out before the closing tag, and the stopped flag goes away. The write now happens before DoEvents rather than after. MaxRows is clamped at 0 and converted to size_t, so a negative count writes no rows, as the old loop did. Both generator files drop their Host include. Tests should pin down three things. First, deactivating mid-run still emits that last row plus the closing tag. Second, the progress text at row 100 reads "Generated 100 XML records." for XML and "Generated 100 Insert statements." for SQL. Third, no progress message appears below 100 rows.